On the OPTIONS screen, capturing a key for an action binds whatever named key goes down first, Alt included. Alt also starts the window's own shortcuts (Alt+F4 closes, Alt+Enter toggles fullscreen, Alt+Tab switches away), so using one of them during a capture binds Alt to the action by accident. Alt should stay bindable. A capture should take Alt only when Alt is pressed and released on its own. Alt pressed together with another key should bind nothing, and the capture should keep waiting.

Today onKeyDown, while captureActive_ is set, passes every press straight to captureKey, so Alt's own key-down ends the capture before the second key of Alt+F4 or Alt+Enter arrives. I can't bind Alt on its press, so I track it per capture in three states: Up, Pending (down and alone so far) and Chord (another key came while it was down). A generic vk::Menu press moves Up to Pending. Any other press while Alt is down becomes Chord and is swallowed. The Alt release binds vk::Menu only when the state is still Pending and the capture is still active. The state always resets to Up on the release. I match on genericVirtualKey, so left and right Alt behave the same, and auto-repeats don't knock Pending back.

The catch is that presses the window keeps for itself never reach onKeyDown. Those are F-keys, Alt+Enter and Alt+F4. So I add onHostKeyDown, which marks a chord, and a keptByWindow predicate in the message-routing code for the window procedure to call. The state also needs clearing at several points: in startCapture, in an endCapture that is now out-of-line, in releaseAllKeys, and in a new onFocusLost. That way an Alt whose release never arrives, for example after Alt+Tab or a closed window, can't bind later.

Tests should feed real message sequences through routeKeyMessage. Alt alone, right Alt, and held Alt with repeats should all bind Alt. Alt+F4, Alt+Enter (whichever key is released first) and Alt+Tab should bind nothing and leave the capture running. A focus loss or deactivation before the Alt release should bind nothing. keptByWindow should be checked separately for presses, repeats and releases.